If the Adjust panel is closed when the program starts and the user opens it later, it does not show the colour model they last chose, and it may write a different model back to the settings. It should always come back showing the remembered model.

Right now restoreAdjustPanel returns early when the saved state says the panel was closed. Only when it was open does it call createAdjustPanel and then setModel(state.model). If the panel starts closed, it is probably built later, the first time the user opens it, and nothing applies the saved model then. The panel keeps its default model, which can overwrite the remembered one in the file. The remembered model belongs to the panel no matter how it gets built, so I load it inside createAdjustPanel with AdjustSettings::load().model right after the panel is made. Then the open-at-start path and the open-later path both get the same model, and restoreAdjustPanel no longer needs its own setModel call.

For the test, in remembersOpenAndModel I start a third window with the panel closed and press Ctrl+J. The panel should be visible, show Oklch, and the settings file should still read OKLCH. The translation tests now open the Adjust panel to cover its texts, including the tab bar captions. Because that writes to the settings file, each of those test classes gets its own temporary config directory so it cannot disturb the other tests.